The evaluation set for the guide's hit detection covers too little of what real recordings throw at it. Today each style has only a bass and keys line behind the drums, and every one-shot is dry. I want clips with a fuller band behind the kit (bass, piano, guitar, organ), kicks, snares and claps that ring with their own room, and a crescendo of soft hats. That way the detector is tested against the material most likely to fool it.

Right now the accompaniment is keyed by style alone. Each style gets one OneShot rendered at mixRate, and that one is the bass and keys line from fluidsynth. A style can't have a second backing, so a full-band render of synth bass, piano, guitar and organ has nowhere to live. I'll change the map's key to a pair of the style and an int naming what plays. Adding style names like "funk-band" would be the other way, but that tangles the arrangement with the groove and multiplies the styles the clip indexing runs through. Every lookup and insert into accompaniment has to be updated to the pair key. The render step probably needs to pick its MIDI programs from the int.

For the room, each OneShot gets a second buffer holding atMixRate with its own room's swell. It only applies to kicks, snares and claps. I'll keep it separate instead of overwriting atMixRate, because the truth is where the one-shot begins. The dry audio and atMixRateDelay must stay exactly as they are. The envelope peaks should probably still be measured on the dry audio, so levels stay comparable. The room's tail must not move any onset.

The soft-hat crescendo needs levels rising from very quiet, with each hat still counted in the truth. Checks should pin these down:
- every laid position still matches the truth;
- each accompaniment key renders once;
- roomed hits leave the onset samples unchanged;
- the header comment describes the new material.